The frame benchmark's pass figures no longer tell us what we need. Each pass now casts at the 3D view's own size, but the benchmark still only compares a pass against the one-program build and the every-sample build. It never compares it with the cost of the old approach, which always cast into a fixed 1024-square target. We want the fine and coarse passes reported with their ray counts and set against that fixed-target cost. We also want the cost of shading in time and peak memory, and a large window with the 3D view enlarged, so that the change's effect can be judged.

Right now `benchmarkPasses` loops over the two modes. For each it takes the median fine pass (REFINE_ONCE) and the median coarse pass (REFINE_WHILE_MOVING) with `shaderPrograms`, then the one program's fine pass, then the fine pass of a NO_ACCELERATION build. It prints fine over one-program, fine over every-sample, and coarse over the additive fine. Every one of those runs through `medianPass`, so each casts at whatever size the view is now. That leaves no baseline for the question we actually have: is casting at the view's size cheaper or dearer than the fixed target used to be? Even the one-program ratio mixes two things, the specialisation and the target size.

I want the reference pinned to the old conditions. That means a program set built from a fragment shader that still expects the fixed target, with its own 1024-square targets, whatever the view is. I'll hold both in a small owner struct whose destructor deletes the program set and the targets. I create it once, in a scope, around the three benchmarks in `benchmarkFrames`. I still need to confirm that `fixed-target-fragment.sh` exists and builds. The build check at the top of `benchmarkPasses` should cover it too.

Casting into a foreign target means handling state carefully. The helper activates the given set and applies the ray-cast settings. It binds the fixed target's back-face texture on BACKFACE_UNIT and times `startRayCastPass`/`castVolume`/`finishRayCastPass` at the fixed size. Afterwards it has to rebind `rayCastTargets.backFaceTexture`, leave PATTERN_UNIT active, and restore `shaderPrograms` with its settings. I'm assuming PATTERN_UNIT is the unit the rest of the drawing code expects to find active; I should check that. The one program goes through the same helper, so specialised-over-one-program becomes a like-for-like ratio inside the fixed target. The every-sample floor stays a view-sized pass, compared with the view-sized fine pass.

`rayCastState.image` changes with the refinement level. So I read it straight after the fine pass and again straight after the coarse pass, before anything else casts, and print each size beside its time. The coarse pass gets compared against the fixed-target fine pass rather than the view's additive fine pass.

Shading needs its own numbers. I toggle `rayCastState.shading` and reapply the settings, then take the fine additive median with shading off and with it on. Each run is bracketed by `resetPeakMemory`/`peakMemory`, and the memory difference is divided by `sampleKb` so it reads per sample. Shading goes back off at the end.

Last comes the enlarged view. It needs a window bigger than the default, and GLUT resizes asynchronously. So I request the size and then pump `glutMainLoopEvent` up to 200 times, sleeping 10 ms between tries, until the window reports the exact size. Then I call `reshapeMainWindow` myself. If the size never arrives I print a message and skip the measurement rather than report a wrong ray count. I set `maximisedView` to VolumeView, measure, clear it, and resize back to 768 square. I believe that is the benchmark's usual size, but I should verify it.

To validate the new output, the fine pass should show the view's dimensions and the fixed pass should always show 1024 a side. The enlarged run should report more rays than the normal fine pass. The shading ratio should be at least about one. Whatever follows these benchmarks must see mode 0, shading off, `shaderPrograms` active and the original window size.